In the SIMULATION CONTROL dialog the controls are packed so tightly that the text runs together. In the scaling rows, the OFS and SLP labels sit one or two units after the SIN TB and CHIRP TB check boxes, and the SCALAR, OFS and SLP labels nearly touch their edit boxes. In the grid of option check boxes at the bottom, the columns butt against each other, and the last column runs right up to the second channel's set. I want at least a character's width between neighbouring controls, so each label reads as its own word, with the dialog widened to fit.

SimControl builds two identical sets of channel controls. The first sits at x = 4, the second at 4 + 208 × col, in a 420-unit dialog with a 412-wide scroll bar across the top. In the scaling block, the TB, SIN TB and CHIRP TB check boxes end at 22, 36 and 42. The OFS label starts at 38 and SLP at 43, so they almost touch those boxes. SCALAR ends at 54, OFS at 54 and SLP at 56, and all three edits start at 56. The three check-box columns below use left {0, 79, 141} and widths {78, 62, 66}. That leaves a one-unit gap after the first column and none after the second. The third column ends at 207, one unit short of where the next set starts at 208.

I'll treat four dialog units, about one character, as the minimum gap. I move OFS to 42 and SLP to 46, with SLP one unit wider at 14. They now end at 58 and 60, which gives four units or more after the check boxes. The three edits start at 62 and shrink to 134 wide, so they still end at 196 and nothing to their right has to move. For the grid I keep the widths, since they are sized to the longest labels, and shift the lefts to {0, 82, 148}. Each column then starts four units after the previous one ends, and the third ends at 214.

Squeezing the widths to fit 208 would clip "1ST DISTORT TB" and the other long labels. So the second set moves to 218, which again leaves four units after 214. That means growing the dialog to 440 and the scroll bar to 432, so it still spans from 4 to 436. The second set's grid ends at 222 + 214 = 436, inside the new width. The comment over left[] should also say that the columns sit a character apart, and the last one a character short of the next set.

Other controls in each set are placed relative to x, so they follow the column shift. I still need to check that the rows I leave alone, such as EXP CHN and ITC, sit clear of the widened set. A test could load the SimControl template and assert two things. No two controls in the same set overlap, and horizontally adjacent labels and boxes keep a gap of at least four units. Every control must also fit within t.cx.